The column headings in the result sheet grid have a menu button drawn inside each section's right edge. The heading text is laid out across the whole section, so the button can paint over the end of a heading, or over a centred heading in a narrow column. The wanted outcome is that a heading always shows whole beside its button. Its text should be centred in the space the button leaves. Columns whose template width is too small for their heading plus the button should display wider in the grid, while the saved workbook keeps the template widths.

Today SheetHeader::paintSection lets QHeaderView::paintSection draw the whole section, background and label, across the full rect. It then draws the button over it. The style centres the label in the full section, so the button sits on top of the text's right part whenever the text reaches that far. The button's size is also worked out inline in buttonIn. Nothing else can ask how wide a section must be for its text to clear the button.

When a button will be drawn, I want to do the base class's work myself so the label's rect can be narrowed. I fill a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex and draw CE_HeaderSection over the full rect with the painter clipped to it. I then copy the option, set its right edge to just left of the button, run it through SE_HeaderLabel, and draw CE_HeaderLabel if the result is valid. I could have kept the base call and painted a background patch under the button, but that would still cut the text and would not re-centre it. When buttonIn returns an empty rect (a section narrower than twice the button side) or the rect is invalid, I fall back to the base class unchanged. In that case there is no button to avoid.

I also pull the side computation into a private buttonSide(): the font height minus 2, floored at 9. That gives buttonIn and a new public widthShowingHeading the same number. widthShowingHeading is the header text's advance plus twice PM_HeaderMargin, plus the button side and 2 pixels. The view uses it in followReset to take the larger of the template width and that value. Only the view is widened; the workbook keeps the template widths. The view's other work on freezing and scroll stops probably needs revisiting too, since wider columns change how much room the frozen part leaves.

Tests should pin down several things. Each template width still computes as before. Every displayed column is at least its template width. The widths shown survive hiding, showing and row-count resets unchanged. Whether the label rect stays clear of the button is harder to assert directly. Checking that widthShowingHeading holds for each column after reset is probably enough.